The battle menu's tests cover only End Battle: that it asks first, that the field stands still under the menu, and that declining brings back a moving field. The menu's Help and Retreat items have no coverage. Help should open the battle's own help page over the field, with the menu closed beneath it, and its close button should return to a battle that plays to its end. Retreat should ask first: confirmed, the person's side gives the battle up; declined, the battle goes on to its end. Breaking either item would currently go unnoticed.

The End Battle test drives the whole battle itself. It has an inline stage machine that taps Start once placement allows it. On the attacker's turn, when nothing is waited on, it taps the menu button. Once the menu is visible it notes whether the knights' sprite timer is suspended and taps the item. It then answers the message box, checks that the field resumed, and hands the side to automatic play. A frame limit of 30000 fails the test instead of hanging it, and a six-frame gap after each tap lets the screen settle. Adding Help and Retreat by copying this machine twice more would triple the fragile part.

I will move the shared part into a fixture helper. That part is the setup of four hand-deployed knights against two computer militia, and the stages for placing, opening the menu, picking the item and going to automatic play. The helper takes the item and a callback. The callback runs in the item's own stage, still under the six-frame gap, and gets the window and a tap function that records the tap frame. It returns true when the item is done with. The helper returns whether the field was paused under the menu. It also expects that the automatic-play stage was reached, so a callback that never finishes shows up as a failure and not a silent pass. Keeping the stage machine in one place, rather than a generic step list, keeps the frame guard and the stuck-stage failure in one spot.

The End Battle test then becomes a callback. If no message box is up on the first call, it returns true and leaves "answered" false, which gets its own expectation. Confirming returns true at once, since the battle stops. Declining waits until neither the box nor the menu is visible, then checks the knights' timer is running again. The loop over confirm and decline stays, and the armies are cleared before each run because the helper adds units.

For Help, the callback looks at the help manager's window. On the first call with the help shown, it records that the menu is no longer visible and taps the close button. On the next call it records whether the help is gone. If no help appears by the first call, I treat it as never coming and return true so the battle still finishes, and the "opened" expectation fails. The battle should still end as kBattleEnded.

Showing some window is not enough; it has to be the battle's page. I will use the drawn-text observer from the font code. It takes a plain function, so it writes into a file-level vector. It keeps only lines whose top-left lies inside the help window's text area in screen coordinates. The test asks for at least five lines. Each line must appear in the resolved /Locale/battlehelp text, and the first must start just after the page's first newline, meaning the page opens under its title rather than scrolled. The observer is cleared after the run.

For Retreat, the callback taps OK or Cancel on whatever box is up and returns true. I expect a question was asked, then kBattleAttackerGaveUp when confirmed and kBattleEnded when declined, with a scoped trace naming the case. New includes are needed: functional, string and utility, plus the font, UI manager and help manager headers.